When memory runs short while a collection is being written out, the result of the text-building step still looks like usable text. It is a partly filled value with a flag beside it, and every caller has to remember to check that flag. The file-text result also still reports how many games were written before the stop, even though its text is empty. Removing comments from all games signals the same failure with a magic -1. A shortage should yield no result at all, one that callers cannot mistake for a real one, and file text should be empty with no games.

Today `SaveText` always returns a `SavedText`. On a memory shortage it sets `shortOfMemory` and hands back whatever it had built so far. Inside the `writeGames` lambda there are two spots that detect the shortage: the ECH path, when `LoadGrid` under `watch.Run` fails, and the unread-game path, when `watch.Short()` is true after `whole.Whole`. Both set the flag and `break`, and the outer `watch.Run(writeGames)` sets it again on failure. `SaveTextAsked` and `Save_File` then test the flag. `Save_File` builds `SavedFile out{{}, saved.games}` before that test, so on a shortage it returns empty text that still carries the count of games written before the stop. That is the inconsistency the header should rule out.

I want `SaveText` to return `std::optional<SavedText>`, with `std::nullopt` meaning the memory ran short. A caller then has to unwrap the value and cannot quietly use half-built pieces. The flag in the lambda is redundant, because `watch.Run` reports a shortage met in any step, including the ones that ended the writing early. So the two inner sites can simply `return` out of the lambda. That also skips the rest of the lambda instead of running the trailing piece and size bookkeeping on a write that will be thrown away. The only place that decides the outcome is then `if (!watch.Run(writeGames)) return std::nullopt;`, and I'll leave a comment there saying that Run covers the early stops. I prefer this to keeping the flag and adding a getter, because the flag is exactly what callers can forget to check.

`Save_File` changes to return `{}` on a shortage, after clearing `model_.ErrorList`. That gives empty text and zero games. `out` is built only after the check, from `saved->games`, and `OfferErrors` still runs only on success. `SaveTextAsked` tests `!content` in place of the flag; the PGN question still comes only when the text exists. The `shortOfMemory` member goes from `SavedText`, and the header comments for `SaveText` and `Save_File` should say what a shortage yields. For the same reason, `RemoveCommentsAllGames` should become `std::optional<int>` returning `std::nullopt` instead of -1 when `LoadEveryGrid` fails. Any other callers of either function need a look so they unwrap the value and drop the sentinel.

One edge case is an inner `return` where `break` used to exit only an inner loop. Leaving the whole lambda is fine because the entire result is discarded. Another is that a shortage which a step recovers from would still make `watch.Run` report failure. That is the intended meaning, one box and nothing written, though I should confirm Run does not also raise a second box for it.

The existing reread tests call `SaveText(...)` and should use `.value()`, so an unexpected shortage fails loudly. The shortage tests that check `RemoveCommentsAllGames() >= 0` become `.has_value()`. A new test should drive a pool shortage followed by a heap failure a few allocations later. It should cover reading every game, removing comments, save-as in the other format, and import, and check that each shows exactly one box and leaves every game whole or still unread.